Building list lines for a search or a flagged-records listing is slower than it should be. Each matching record's line is first built in a scratch string and then copied into the list. The list's reserved room also assumes a fixed line length, whatever the archive's layout. Lines should go straight into the list, with room sized from the layout, so that scans over large record files run faster.

Today criteriaSearch and flaggedLines call Layout::buildBytes into a reused std::string, then copy it into Lines through append(line, position). buildBytes also grows its output piece by piece: labels, trimmed fields and padding appended one after another. Lines::reserve guesses 128 bytes per line. I want a Layout method that appends a line to the end of an existing buffer, so Lines can write into m_bytes directly. buildBytes then becomes a clear-and-append wrapper. Inside the new method I trim the fields first, so the exact length is known. I fill that length with blanks, which are the padding, and memcpy labels and fields over them. A padded field longer than its width is cut to the width.

Labels and padded widths are the same for every line, so I add them up once in the constructor as m_fixedBytes. fixedBytes() exposes this so reserve can size from it plus a small allowance for whole fields. The trimmed views go in a fixed array of 16, and an assert guards that bound. trimBytes and rawText move inline into headers so the per-record path can inline them; that includes both the record rawText that reads a length byte and the one that stops at a nul. A test should pin that appendBytes after earlier content leaves that content intact, and that an overlong padded field is cut to its width.